Two expressions in the axis tick-label code do not follow the project's formatting rules: the tick-counting helper and the label half-extent calculation. Reformat them to match the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The helper `shownCount` counts the ticks that `range.contains`, using `std::count_if` with a lambda, and returns the result cast to int. The lambda body is currently split across three lines. Later in the gap-checking function, `half` is half the label's horizontal advance for horizontal axes and otherwise half the font height. Its ternary is aligned in a way the formatter probably rewraps differently, most likely because the line is too long. I will reflow both so they match what the formatter produces. I am not running a broader reformat, because that would bury these two edits in unrelated churn.

The semantics do not change. The predicate, the cast, the choice between `horizontalAdvance` and `height`, and the division by 2 all stay the same. The overlap test against `kGap` is untouched. No new test is needed, and existing label-spacing tests should pass unchanged. A format check on the file should come back clean.